Two problems in the SQLite connection layer. First, a double-quoted name that matches no column is quietly treated as a text literal. A query such as WHERE "Kyori" = '1600' against a table that has no Kyori column runs without error and finds nothing, so a misspelt or missing column goes unnoticed. It should fail with a DbError. Second, closing a connection while some statement is still held, such as a cursor not yet closed, can leave the open transaction and the file's lock in place. Closing should release both right away.

Today Connection::open prepares the handle, turns on extended result codes, syncs the timeout and runs a probe query against sqlite_master. It never changes how SQLite treats double-quoted strings. SQLite's compatibility rule is that an identifier in double quotes that resolves to no column falls back to being a string literal. Our schema queries and link code quote every identifier with double quotes, and callers write queries the same way. A typo or a missing column then turns the comparison into text against text: the query is still valid and just matches nothing. For an import tool, an empty result that should have been an error is the worst outcome.

The fix is to turn that fallback off on every handle as soon as it opens, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. It has to happen before the first statement, right after sqlite3_extended_result_codes. I could instead rewrite queries to use single quotes for literals and brackets or backticks for names, but that only fixes the queries I control, not the ones users pass in. The connection-level setting covers everything. I set DDL as well as DML so CREATE INDEX and CHECK expressions follow the same rule. Before relying on this, I need to check that no internal query uses double quotes for a real string literal. The pragma queries in indexes quote "unique" and "desc", which are real columns of pragma_index_list and pragma_index_xinfo, so they still resolve. loadLinks quotes "Name", "Database" and "ForeignName", which are columns of the link table. Other files probably deserve a quick scan too.

Close is the second issue. Right now close() resets tx_ and calls sqlite3_close_v2. The existing comment says held statements keep the handle alive as a zombie. What it leaves out is that, while zombied, SQLite also keeps any open transaction and its lock on the file until the last statement is finalized. A cursor the caller forgot to close could then block another process, or our own next open. Before closing, I walk every statement with sqlite3_next_stmt and sqlite3_reset it so none is mid-step. Then, if sqlite3_get_autocommit reports a transaction still open, I issue ROLLBACK through sqlite3_exec. I don't finalize those statements, because their owners still hold the pointers and finalizing would leave them dangling. A reset is harmless, and they still notice the close when they next run.

On edge cases: tx_.reset() runs first, so our own transaction object gets its chance to end cleanly. The ROLLBACK only covers whatever remains after that. Resetting a statement that has already finished does nothing. The rollback's result code is ignored on purpose, since close must not throw. I'll rewrite the comment in close() to say why both the resets and the rollback are needed.

While I'm in this file, the long regex in widthPattern, the "Characters found after end of SQL statement" throw and the two pragma queries in indexes need rewrapping to the line width. The include order also changes so sqlite3.h sits before the Qt headers. None of that changes behaviour.

A test should open a race file, insert a row, and check that WHERE "RaceNum" = '01' still finds it, which shows real quoted names keep working. It should then check that WHERE "Kyori" = '1600' throws DbError. A close test could hold a query open mid-transaction, close, and then confirm another connection can write to the file.